Several X11-based test suites each start their own Xvfb through QProcess. Each one repeats the same code to pass -displayfd, read back the display number, and kill the server on teardown. The copies have already drifted: one sets SeparateChannels and the others don't. I want a single shared way to get a private virtual X server for a test, with an optional screen geometry. That way the lifecycle and error handling live in one place and every suite behaves the same.

Today each XServer constructor starts Xvfb with -displayfd 1, a 1024x768x24 or 1280x1024x24 screen and -nolisten tcp. It waits up to 5000 ms for the start, then loops on waitForReadyRead(10000) until a newline arrives and builds ":N" from the output. The destructor kills the process and waits 5000 ms. The VST suite does the same in SetUp and TearDown, but with ASSERTs. I want one RAII helper, zel::test::PrivateXvfb, that owns the process. It should expose display() as a full display string, empty on failure, and take the geometry as a constructor argument with a default.

In this file, the member becomes PrivateXvfb constructed with "1024x768x24". The constructor bails out if display() is empty and otherwise copies it. The destructor only disconnects xcb, because the helper's destructor tears the server down. Member order does not matter here: connection is disconnected in the XServer destructor body before members are destroyed, so xcb is gone before Xvfb dies. The session-scoped VST fixture needs the server to start and stop per test, so it holds a std::optional and uses emplace/reset. A test should check that display() is non-empty and connectable, and that the server process is gone after destruction.